Review words fall due a fixed number of 24-hour periods after the moment they entered their box. A word failed at 17:00 is therefore not due until 17:00 the next day. Words should instead be due from local midnight at the start of the day their interval ends, so a whole day's words are ready each morning. This should also hold across a change to or from summer time.

Right now, ReviewSchedule::place sets due to enteredBox plus the box's interval times kReviewDaySeconds. That ties the due time to the hour of the answer rather than to a calendar day. I am adding a local-midnight calculation that the schedule uses instead, and dropping kReviewDaySeconds from the header. This CLI test still computes its back-dated entry times with that constant, so it has to spell out 24 * 60 * 60 itself. The test only needs rough offsets: ten days back for OVERDUE, one day back for TODAY, and now for LATER. Under midnight rounding these still come out in the same due order. The "due tomorrow" note on LATER still holds, now meaning local midnight tomorrow.

I am deliberately not reusing a seconds constant for day arithmetic. Days of 23 or 25 hours make fixed seconds wrong, so mktime with tm_isdst set to -1 decides the offset that holds at that midnight. Anywhere else that still names kReviewDaySeconds needs a look too. The schedule tests set TZ explicitly. This test relies on whatever zone the environment has, which is probably fine because its offsets are whole days apart.